Two places in the codebase read every entry name of an open directory with the same loop. One is the temp-file sweep, which lists a directory before removing stale linked temp files. The other is the journal stem listing. The loop resets errno, calls readdir until it returns nothing, closes the handle, and reports a read failure against the directory's name. Having two copies of this error-sensitive code invites drift. Both callers should use one shared routine, with no change in behaviour, error messages or ordering guarantees.

Right now SweepLinkedTempFiles lists its directory in a nested block. It dups dirFd, wraps the dup with fdopendir, and then runs its own readdir loop. That loop clears errno before each call. When readdir returns null it saves errno, calls closedir, and fails with a "read" error if errno was set. The journal side has a file-local readDirectoryNames with exactly the same loop, and journalStems uses it. The two copies are identical in meaning, so the sensible move is to keep one shared version.

I'll define ReadDirectoryNames in this file next to WriteAllTo. It takes an open DIR* and the directory name to use in errors, and it always closes the handle, on success and on failure. Callers must not close it again. The sweep keeps its own opening steps: the dup, the fdopendir, and closing listFd by hand if fdopendir fails. Those steps stay here rather than moving into the helper, because journalStems opens its directory with opendir and handles ENOENT differently. A helper that only reads and closes fits both callers. I'll drop the block scope, bind the result to a Result named names, forward its error, and loop over *names. The comment about collecting all names before removing anything still applies. The journal file has to drop its local copy and call the capitalized name. That means the helper must be declared in a header both files include, and I still need to check where that declaration goes.

The edge cases are the errno handling (clear it before every readdir and save it before closedir) and the promise that the handle is closed exactly once. Tests should pin down three things. A sweep over a directory with mixed entries should still remove only the matching ".tmp" names. journalStems should still return sorted valid stems and an empty list for a missing directory. Failures to open should still be reported as "open" errors naming the directory.